If a thread-local object on a thread still holds a log record, it can release that record as the thread ends, after the thread's stock of reusable memory has already been destroyed. Releasing it then touches freed state. Records released that late must be handled without touching the gone stock, and already-kept records must stay intact.

Recycler keeps a per-thread Local, a function-level thread_local holding a vector of reusable items. Local's destructor returns its items to the shared stock. Thread-locals are destroyed in reverse order of construction. So if another thread_local, for example a shared_ptr to a record, is created before the thread's first take() or giveBack(), it outlives Local. When it later drops its record, giveBack calls local(), which hands back the already-destroyed object, and push_back lands in a dead vector.

I'll add a second, trivially destructible thread_local bool that ~Local sets. A trivially destructible thread_local has no destructor to run, so it can still be read after Local is gone. take() returns false when the flag is set. giveBack frees the item directly: it calls ::operator delete for pointer items and otherwise just lets the value be destroyed. I have to check that raw pointer items really come from ::operator new, since that is what the delete assumes. Re-creating Local lazily would not work, because it would never be destroyed. The test should start a thread that keeps a record in a thread_local made before any record exists, make and drop a second record so that Local is created, then check that the kept message still reads correctly. The thread then has to end without a crash.